The matrix page's selected-route detail describes a slot in different words from the routing row it refers to. It shows lowercase parameter names like "lfo 1 › cutoff" and "velocity", and mode and curve words like "bidir" and "exp". The row itself shows the source chip's short label, the destination in capitals, and segment labels such as "±", "ABS" and "LIN". The detail panel should use the row's own words, so the user sees one vocabulary for the same route in both places.

Right now `MatrixSlotDetail::describe` reads the mode and curve through `currentChoice`, which returns the parameter's choice text, with "+" and "LIN" as fallbacks. It builds the title from the source and destination choice texts joined by "›". Those texts are the parameter's internal names. The segmented controls in `RoutingRow` build their own label arrays inline, so the detail panel cannot reach the words the row shows.

I'm not going to copy the label arrays into the detail class, because two lists would drift apart. Instead I'll pull the row's mode and curve labels out into shared accessors, `routingModeLabels` and `routingCurveLabels`, and have both the row and the detail use them. In the detail, a small helper maps the choice index into those words. When the parameter is missing, is not a choice, or has an index outside the list, it falls back to the first word. For the title, the source uses the short label from `matrix::kModSources` when the index is in range and otherwise falls back to the choice text. The destination is shown in capitals, which matches the dropdown. Separately, the row should stop setting `selected` as a surface state, because that fills an empty slot as if it were an active route. The outline already shows selection.

The test should pin down all four mode words: "+", "-", "±" and "ABS". It should also cover both curve words, and titles such as "LFO 1 › CUTOFF" and "VEL › OFF". "±" is not ASCII, so the expected mode has to be built with `juce::String::fromUTF8`, just as the title is. The incomplete and empty cases keep their "--" texts.